FileDateTimeText returns a bare optional, so a caller can't tell a missing file from a stat that failed or a timestamp that couldn't be converted. Callers such as the package lookup need that distinction to report the right error, and it should be clear which file is affected.

Today FileDateTimeText calls Fs().Info on the path, reads st_mtim.tv_sec through LocalTime, and returns std::nullopt on any failure. "Not there", "no permission", and "date not convertible" all collapse into the same empty result. The neighbouring code is moving off raw stat and errno onto the environment's Look, which already returns a status with the system's reason. So I'll return a StatusOr<std::string> and build it on CurrentEnv().Look instead of adding errno checks here. A failed look passes its status straight up. A missing path becomes NotFound. A LocalTime failure becomes a Corruption naming the file via Shown(path). The formatting itself stays the same.

FindPackage in the model package step must now unwrap the result and return its status instead of assigning an optional. Any other callers still need checking. Tests should pin down three things: the formatted text for an existing file, NotFound for an absent path, and a system failure that keeps its reason rather than turning into "missing".